Product and customer notes are read and written only in the data folder as this machine sees it. On a terminal whose store lives on another computer, those notes go to the wrong place or are missed. They should be kept in the shop's shared folder, reached the same way that other data files are.

Right now lenotasproduto and lenotascliente take a path to the data folder. They build "documentos/obsprod_<code>.txt" or "documentos/obscli_<code>.txt" from it and read it from the local disk, and gravanotascliente writes the same way. The alert code in alertaDoCliente does its own local read. letextodados has separate logic that falls back to the file service when the file is not on this machine. So a remote terminal can save notes locally that the server never sees, while other readers look on the server. I want one decision point, acessoarquivo over ServicoArquivos, used by every reader and writer. The notes functions will take the TerminalContext instead of a folder, and arquivoNotasProduto and arquivoNotasCliente will return only the file name inside "documentos".

Callers change too. In this test, both lenotasproduto calls now pass f.ctx(). The UI test and the register tests change the same way. The alert code will call lenotascliente. The existing test is an embedded store, so the notes are still expected under pastadados/documentos/obsprod_1.txt, and that check stays. An empty read still means there are no notes. A file that exists but cannot be read must still come back as an error, never as empty notes.